When the validation run is pointed at a test root it cannot create, for example a path whose parent is an ordinary file, it should end cleanly through the normal error path. It should print a failure line naming the bad path, return a non-zero status, and create nothing. Separately, when the offline social checks cannot prepare their test media because the audio converter is missing, the user should get a plain, readable message error. It should not be an unexplained crash or a silent pass. Both cases need regression tests so these failures stay understandable.

`Validation::run` takes a flag and a struct of `LinkRules` plus a line sink. It reads `BRISOMAR_TEST_ROOT` to decide where to work. I need to check what happens today when that root cannot be made. If directory creation fails and the code carries on, or the error escapes as an exception that skips the reporting path, the caller gets neither a clear line nor a clean status. The goal is that an unusable root travels the same path as any other failure. That means a "FAIL " line that names the offending path, a status of 1, and no partial directory left behind.

The social side has a similar gap. `SocialValidation::offline` takes a `Downloader` built from a `Toolchain` and `BrisPaths`, a root, and a line sink. It prepares test files with external tools. When ffmpeg is missing, the preparation should surface as a `BrisError` of kind `Message`. Its description should begin "No se pudieron preparar los archivos de prueba: " with the underlying cause after it. The throw should come before any check line is emitted. I want to wrap the preparation step and rethrow with that prefix. Reporting it as a failed check would be misleading, because nothing was actually checked. Still, I need to look at how the offline runner currently handles tool failures, and whether they already produce a different error kind.

For the root test I make the path impossible in a portable way. I create an empty file in a `QTemporaryDir` and set the root to that file plus "/root", so no directory can ever exist beneath it. I unset the environment variable right after the run so it doesn't leak into later tests. The test then pins down four things: the status is 1, exactly two lines come out, the first line starts with "FAIL " and contains the blocker path, and the "/root" path does not exist afterwards. That second line is probably the summary the error path prints, and I should confirm its shape in `Validation`.

For the social test I use the `StandInTools` helper and remove "ffmpeg", so the test controls which tools exist. The test asserts the error kind, the message prefix, and that the sink received no lines. A `QFAIL` guards against the checks quietly passing with no converter. The file also needs the `StandInTools.h` and `QFileInfo` includes, plus the two new slot declarations.